The printer link recognises only the printer's one-byte real-time and transmit replies and its four-byte automatic status. It cannot confirm that data it has sent was actually printed, or that its buffers were cleared. It should also read the printer's header replies: a finished process ID (GS ( H) and buffers cleared (DLE DC4 fn 8). That lets output be confirmed, and held data be discarded reliably when a queue is cleared.

Today the parser emits three kinds of StatusMessage. RealTime is a single byte of the form 0xx1xx10. Automatic is four bytes, the first 0xx1xx00. Transmit is a single byte 0xx0xxxx. The parser keeps m_automatic while it collects a four-byte automatic status, and it has an m_inInformation flag. The printer answers GS ( H and DLE DC4 fn 8 with a header block instead. That block is 37h, a type byte, the data, and a closing 00h. So I add a Header kind whose bytes hold the type and the data without the framing. The parser collects the block in m_header behind an m_inHeader flag, starting after the 37h, and ends it at the 00h. I also name the two types the link needs, kProcessIdReply (22h, four tag characters) and kBuffersClearedReply (25h).

Parsing is only half of it. On a Header message the link checks that the first byte is 22h and that the message is five bytes long. It then answers a ProcessId query only when the tag matches, and emits processIdDone for every tag, late ones included. A 25h answers BuffersCleared. A header that arrives in several reads must still come out whole. Tests should pin down both replies, a split block, and header bytes that do not leak into the real-time or transmit matching. I still need to check how the feed code orders the header state against the information state.